Refining a long transcript copies the whole text several times: once into the call, once into the request body, and once more out of the parsed reply. Transcripts can be megabytes long. Each text should be made once, with no needless copies, and results must stay the same.

Today `refine_transcript` takes a `const std::string&` and hands `{{"transcript", transcript}}` to `to_backend`. That copies the megabytes into the JSON body. On the way back, `refined->get<std::string>()` copies the refined text out of the parsed reply, which is thrown away right after. The dispatcher lambda also passes its own `std::string` by lvalue, so nothing can be moved anywhere along the way. I'll take the transcript by value and build a `base::json::Ordered` object myself, so I can `std::move` the text into `body["transcript"]`. For the return value I'll move out of `get_ref<std::string&>()`, since `parsed` is about to die. This needs `to_backend` to accept a built body; its signature still needs a look.

The header declaration has to change to match, and its comment should say the text is taken. The dispatcher lambda has to `std::move` its argument. `identify_speakers` has the same pattern, so it gets the same treatment. Argument extraction should move a string out of the call instead of converting it, which means `Invocation::call` can no longer be const. The JSON reader's buffer growth for long texts is a separate cost. A test should check that parsing and dumping megabyte texts still gives the same values and bytes as the library's own reader and writer.